The tests of the SSE2 class-count matcher almost never produce a combination that is in order but lies partly outside the field. Its fully random bytes are almost always out of order anyway. I am about to rework how the matcher decides that a combination is in the field, so the tests need to cover ordered combinations around both ends of the field.

Right now mixedCombs builds several kinds of combination. Some are strictly rising, some draw bytes below 21 and so repeat, some use fully random bytes, and the rest probe sums of 255 and 256. The fully random kind is almost never non-decreasing, so the order test alone rejects it, and the range test barely matters. The rising and below-21 kinds probably stay mostly inside the field. So I have no case where order holds and only the bounds decide the result. That is exactly where the new check in MatchClassCountSse2 could go wrong. It folds the lower bound into the order comparison by giving the first byte a "previous" value of MinNumber. It checks the upper bound only against the step's largest byte, and compares per byte only when that fails.

I keep the existing case layout and use part of the random case: when i % 8 is 6, the bytes are drawn below 25 and then sorted. Sorting gives non-decreasing lists with repeats. A range that small probably straddles both MinNumber and MaxNumber, so some lists start below the field, some end above it, and some sit exactly on the ends. Because these lists share steps with in-field ones, they also exercise both sides of the step-wide shortcut. The test should pin down that the vector result agrees with the reference for all of them.